Every text and button builds its box name ("text " or "button " plus its id) on each draw, even though the name is only used while drawn texts are being recorded. That is wasted work every frame. Names should be built only when recording is on, and read the same as before.

Today TText::draw and TButton::draw pass TTextBox a name made by concatenation, such as "text " + _id. That std::string is allocated before the constructor runs, and the constructor then returns at once when on_ is false. So the cost is paid on every frame for every widget, although the box only stores the name while recording. Making the caller check recordingDrawnTexts() first would clutter every call site. Instead I split the name into a const char* kind and a const std::string& id. The constructor joins them into "kind id" only after the on_ check, and _id is passed by reference, so nothing is copied on the normal path.

Fixed names like "the win panel" pass an empty id. In that case the stored name is just the kind, with no trailing space. An empty _id on a text or button now also gives a bare "text" where it used to be "text ". Every TTextBox user has to move to the new signature: the lose, win and stage panels, the level column, and the fit test's "button", "ok". A test should show that the overflow message still names "button ok".